The heard-recitation tests wait for the recitation to finish, for recorded sound to reach the sound server and for the "no sound card" message. Each wait carries its own hand-picked timeout: two minutes in some places, fifteen seconds in others. On a loaded or slow build machine the short waits can run out before the sound server catches up, and the numbers drift apart from file to file. I want every such wait in these tests to use the suite's one shared waiting rule, so the limits are the same everywhere and can be tuned in one place.

Today this test class polls with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT and writes a literal timeout at each call. The full-recitation, single-surah, heard-as and lesson runs wait 120000 ms for ReciteActive, LessonRunning or the ended count to settle. The output-lost and server-stopped tests wait only 15000 ms, both for the state to clear and for exactly one message. recordingToHere waits 120000 ms for the server's recording to grow by the byte count it computes. Nothing in the values reflects a real difference between the cases. The error paths have shorter limits, and that is exactly where a busy machine can make them flaky.

The project already has a shared wait header, support/Waits.h. The Malayalam reading test includes it, and the media player and learning window tests are moving to it at the same time. It offers WAIT_VERIFY and WAIT_COMPARE, which probably carry one suite-wide limit. I still need to check what limit they use and whether it can be raised from the environment. Moving this file onto them removes two different literals, and any later tuning touches only the header. I could instead raise the 15000 ms values to match the others, but that keeps the duplication and leaves the next file to guess its own number.

The assertions themselves do not change. The conditions and expected values stay as they are: !w.ReciteActive, !frmLearning::LessonRunning, ended.count() equal to 1, messages.size() equal to 1, and !runsIn(server.Recorded()).isEmpty(). So do the checks that follow, such as QCOMPARE against NoSoundCardText and NotRecitingText, checkHeard, and the check that a second OutputLost emission still yields a single message. Only how long the tests are willing to wait changes.

One edge case is recordingToHere. It returns a QByteArray, and the QTRY macros return plain void on failure, so the wait sits inside an immediately called lambda. WAIT_VERIFY most likely fails the same way, by recording the failure and returning, so I keep the lambda around it. After a failed wait the function still returns whatever TakeRecording gives, and the caller's comparison then fails too, as it does now. The last test also has a non-waiting check, QCOMPARE(messages.size(), 1), straight after a wait. That stays a plain comparison, because the message is expected to have arrived already and polling would hide a late duplicate.

Other files have to change in the same way. The media player tests use 30000 and 60000 ms literals, and the learning and Malayalam window tests follow the same pattern. Explicit deadlines passed to helper objects, such as ends.WaitFor(clips, 240000), are not QTRY calls and can stay as they are. I also need to add the include for support/Waits.h next to the existing ones in this file.

For testing, the class should pass unchanged on a normal machine, and each converted wait should still fail with a useful message when its condition never becomes true. Temporarily inverting one condition, such as waiting for ReciteActive to stay true, confirms that the macro reports the expression and gives up after the shared limit rather than hanging.